The control and host-window API is hard to read and easy to misuse. `Control::Create` takes a bare integer kind followed by loose booleans and integers, so a call like `Create(parent, rect, 3, true)` says nothing about what it does. Messages and cursors use private constants instead of the platform names people already know. `GetHandle` and `GetSelf` are easy to mix up. Frame-control makers hand back raw pointers with unclear ownership. I want self-describing, strongly typed calls: `ControlKind`, platform `WM_*` names, `CreatedHandle`/`SlotHandle`, and a point type for positions. Behaviour must stay the same, and the host-attach tests must still pass.

Today `Control::Create` takes `int kind`, `bool visible`, `bool focusable`, `int cursor` and three transition integers. Call sites therefore read as a run of anonymous values. The host-attach test creates a box with `3, true`, and nothing there says that 3 means a text label or that true means visible. Messages are sent with `msg::kDestroy`, `msg::kGetMinMaxInfo` and similar names, which stand in for the platform's own `WM_*` identifiers. The cursor fallback likewise uses `cursor::kArrow` rather than `IDC_ARROW`.

Two other points of confusion sit in the types. A control has a slot handle that always exists and a handle that is zero until creation succeeds. They are exposed as `GetSelf` and `GetHandle`, and those names do not say which is which. `MinMaxInfo::max_position` is compared against a `SizeI` even though it is a position, and `MinimumTrackingSize` returns `SizeI`.

I'll replace the trailing parameters with a `ControlKind` enum plus an options struct that carries visibility, focusability, cursor and transition settings. The visibility and focusability flags become small enums, so a call site names its intent. I prefer this to keeping default arguments: defaults would still leave `true, false` pairs unreadable wherever they are passed. The options struct probably defaults to shown, since the tests that passed `true` now pass nothing. The accessors become `CreatedHandle` and `SlotHandle`. Sizes use `Size`, and the maximised position uses `Point`.

The frame-control makers switch to returning `std::unique_ptr<Control>`, which makes ownership explicit. In `CreateFrameControls` I must read `CreatedHandle()` before moving the pointer into `owned_frame_controls_`, because it cannot be read after the move. `CallHostHandler` now passes the kind through a cast to `Word`. Call sites still need checking: `SetFrameControlMakers` users in the tests, `MinMaxInfo`'s field types, and every `msg::` and `cursor::` use, so nothing keeps the old names.

The tests are the guard that this is a pure rename and retyping. In the frame-flags test, each case's expected `min_track` must still match. The maximised overlap must still come out as `Size{1280 + 14, 994 + 14}` at `Point{-7, -7}`. On `WM_DESTROY`, detach must still leave the box's `CreatedHandle()` at 0 and clear the window property, and the previous procedure must still see `WM_DESTROY` and later `WM_MOUSEMOVE`. The window hook must still return 7 for `WM_CLOSE` without reaching the default procedure. `WM_SETTEXT` must still yield 1.